The process-snapshot loop that checks whether a program of a given name is running is written out twice: once in this helper's wait loop and once as a local function in the uninstall sample. Both samples should use a single shared check from the header-only sample helpers.

Today WaitForProgramsNamed takes a Toolhelp32 snapshot of all processes on every pass. It walks the entries, compares szExeFile case-insensitively with the name, and closes the handle. It returns once nothing matches or the timeout passes, and otherwise sleeps 100 ms. The uninstall sample has its own Running function that does the same walk. The shared header next to sample_installation.h already holds small helpers such as BesideThisProgram, so I am putting one inline check there that both samples can call. I prefer that to keeping two private copies that can drift apart.

The loop body then becomes a single call, and the tlhelp32.h include moves from this file into the header. One edge case needs care. When the snapshot fails, the shared check reports "not running", the same as the current loop did, so the wait still ends early rather than spinning. A test should confirm that the wait returns once the named program exits, and that it gives up after timeoutMs.